Drawing the equipotential families on the board is slow. Every neighbouring pair of samples, across and down, goes through the full level search, even though most pairs lie between the same two levels and mark nothing. Afterwards every cell of the marks buffer is read one by one, though nearly all are unmarked. Redrawing after a change therefore lags. The drawing should be noticeably faster while producing exactly the same pixels as now, including for a zero step, samples that sit on a level, samples that are not numbers, and samples far outside the family's reach.

Today mark_run walks each base column of a run and calls mark_pair twice per row, once with the right-hand neighbour and once with the one below. mark_pair works out which levels of the family lie between the two samples and marks them, but it does this work for every pair. Most pairs have no level between them, and each sample takes part in up to four pairs, so the same position relative to the levels is found again and again. After that, draw_family reads all board_size × board_size mark cells one at a time and calls set_pixel on the few that are set.

My plan is to give each sample a single integer key, computed once per column. The key is even only when the sample lies strictly between two adjacent levels. In that case key/2 identifies which gap it is in. With two even keys that are equal, the pair crosses nothing and can be skipped. With two even keys that differ, the levels crossed run from key_low/2 − 31 to key_high/2 − 32, clipped to what the family draws: −11..0 when it has blue and 0..11 when it has orange. I can mark those levels directly with level_offset and choose the colour the way it is chosen now, where level 0 is blue if the family has blue. In any other case I fall back to mark_pair, so doubtful samples keep exactly today's behaviour.

The key comes from v · inv_step scaled by 2^20, offset by 32 levels, and truncated. The whole part gives the gap. A fraction within 2 units of either end makes the key odd, because the rounding error of the product stays well under one unit in the range that matters. I could instead compute floor(v * inv_step) per pair and compare the results. But that repeats the work per pair, and it needs care for samples right on a level. Whole-number, branch-free keys over a column let the compiler handle several samples at once. I keep two key columns and swap them, so each column's keys are computed only once.

Several edge cases need handling. A zero step would divide by zero, so that case keeps the old loop unchanged. Values beyond 12 levels on either side are clamped to 19.5 or 44.5 units, so all far samples on one side share one even key, and any level they skip is outside the family's reach of 11 anyway. A NaN fails w == w and gets the odd key 1, so it always goes to mark_pair. The clamp keeps the value positive, so truncation acts as a floor, and 44.5 · 2^20 fits in an int. The key arrays hold last_base + 2 rows because the pair below reads row last_base + 1.

For the final scan I read eight cells at a time into a uint64 with memcpy and skip the whole word when it is zero. Only words that contain a mark are examined cell by cell. The index order stays column-major, as before, so a set cell at index i is drawn at column i / board_size and row i % board_size. This relies on unmarked being zero, which I still need to check. The tail that does not fill a whole word is read cell by cell.

A test should compare the marks, or the finished board, from the old path and the new one on varied fields. It should include samples placed exactly on and just next to levels, NaNs, very large magnitudes, pairs that cross several levels, families with only blue or only orange, and a zero step. The output must match to the pixel.